When a large binary STL is loaded, its vertex preparation runs on a single thread. The triangles are read straight from the memory-mapped file, and a fault on that file is only caught on the load's own thread. A test even has to fake an ASCII-style mesh to get the two-thread path. Large binary meshes should also be prepared on two cores. If the file faults while the helper thread is reading it, for example because it was truncated or its drive went away, the load should fail with the matching Win32 error, as it does today on the load thread, and not crash or write into freed memory.

Today a read of the mapped file runs inside runGuarded. This saves a __builtin_setjmp buffer and puts the ReadGuard, holding the file's range, into a TLS slot. The exception handler looks up the faulting thread's guard and jumps back, runGuarded returns false, and loadFile destroys the job's heap as a whole. That works because only the faulting thread is involved. A second thread started for vertex preparation has no guard in its TLS slot. A fault there goes to the system and ends the process. That is probably why two-thread preparation is limited to meshes in the load's own memory, and why the test clears fileStart to reach that path.

There is a second problem. If the starter thread faults while its helper is still running, runGuarded returns and the caller destroys the heap that the helper is still writing into. So a fix has to cover both: the helper's own fault, and the starter's fault while the helper runs.

I'll keep the worker state in a small Worker record allocated from the process heap, not the job heap, so it outlives the job heap's destruction. When startWorkerThread is called under a guard, the worker copies the guard's first and end, and its thread entry runs the work through runGuarded with a ReadGuard of its own. A fault on the worker then records its error in the Worker and ends that thread's work cleanly. The starter's guard remembers the worker it started. On recovery, after clearing the TLS slot, runGuarded waits for that worker before it returns false. joinWorkerThread clears that link when it joins the same worker, so a later fault does not wait twice or touch freed memory. I use a dedicated CreateThread with a 64 KB reservation rather than a pool item, because the load job already runs on a pool thread and its helper must not queue behind other pool work.

Edge cases. Outside any guard, or before the guard slot is set up, currentGuard returns null. The worker then has a null first and runs unguarded, as before. Only one worker is allowed per guard, so a second start under the same guard returns null. Allocation or thread creation failures also return null, and the caller does the work itself, as the header already promises. On recovery I ignore the worker's own error, because the starter's fault already decides the outcome.

joinWorkerThread now returns u32: 0, or the worker's Win32 error. The header comment needs to say this, and the POSIX version returns 0. The mesh preparation code should probably use that result to fail the load with the error, and drop the restriction to triangles not in the file. That still needs a look where prepareVertices joins.

On tests, the ownTriangles parameter goes away. TwoThreadsWriteWhatOneWould should now run on real binary meshes that read from the file, and still produce the same vertices and box as a single walk, whatever the positions of NaNs and signed zeros. Beyond that, a test would be useful that makes the mapped file fault during a large load and checks that the load fails with the expected error and does not crash.